Applying a text patch to a codeplug handles several inputs badly. A frequency or tone typed with a comma as the decimal mark, such as "404,5", is not refused with that as the reason. A text message longer than its slot, or one holding a character the radio cannot store, is not refused by name either; an over-long message should never be cut to fit. A user who has chosen Chinese should also get every message of apply in Chinese. Each refusal should name the line, the row and the reason, so the user can fix the file.

The patch tests already hold a table of refusals. Each case builds an image, applies one patch text and expects exactly one error of the form "line N: row: reason". That is the right place to pin the new refusals. A comma decimal in a frequency and in a user-defined tone should be refused with the corrected number shown, as in "use a point as the decimal mark: 404.5". A text message that holds a character the radio has no code for should be refused with that character quoted. Probably the comma is read today as the end of the number, so "404,5" is taken as 404 or gets a less helpful reason. The expected text spells out that this must not happen.

The text message slot needs its own test, because its limit depends on what the message contains. The slot holds 128 characters and a Chinese character takes two of them. So 130 ASCII characters, 129 in Chinese mode, and 65 Chinese characters must all be refused. The reason has to name the limit and the count: 130, 129 and 130. I also want the boundary pinned. Exactly 128 characters must apply, and the last one must land at kTextMessageTable + 127, which shows the message is stored whole and not truncated. I copy the sample image first so every case starts from a fresh one.

For Chinese, the options of applyCodeplugPatch need a language field that the tests set to 1. I want one test that goes through each kind of message apply can give. That covers a place and its separator ("第 2 行：" where English has "line 2: "), a comma decimal, and a frequency the radio cannot hold exactly, whose reason names the nearest frequencies it can store. It also covers a number outside its range and step, a value outside an on/off pair, and a value outside a list. The remaining kinds are a new call without its call type row on line 1, a row given twice that points back to line 2, an unknown section, and the warning for a read-only row. The frequency case uses Chinese section and row names, so it also shows those names are accepted. The read-only warning ends with the current value, so for it I check only the start of the text, not the whole of it.

A frequency the radio would round is now refused with the nearest stored values instead of being quietly rounded. Apply and the overview table's box check should agree on this. So the box has to stop rewriting the value to the rounded frequency. It should give the same reason apply gives, and it should recognise a comma number in a frequency column even though a comma is not one of the box's keys. The box refusal probably needs both the full reason and the bare rule, so a line that names the value does not repeat the typed text.

CSV import builds on apply's rows, so its places and cell reasons also need Chinese versions. The file-level messages need them too, such as an empty file, a bad quote, a wrong cell count and the ignored-columns warning of the common layout. The GUI import dialog's refused-import text then needs a language column in its data table. Those are separate tests. In this file the English cases must keep passing unchanged.

The edge cases I keep in mind are these. The line number of a Thai character in the second message is 3. A duplicate row is reported on the second occurrence. In Chinese the section error has the full-width colon with no space after it. Every case must leave exactly one message, an error or, for the read-only row, a warning, so that no second message hides behind the first.